The startup cleanup of leftover temporary folders in TEMP carries its own private routine for emptying a folder before removing it. The project already has shared folder-emptying and folder-removal primitives that other code uses. The cleanup should rely on those instead, so the behaviour stays consistent in one place. It must still leave alone the folder of any run that is still going.

Right now remove_leftovers walks TEMP, and for each marked directory it calls a local helper, delete_files_in. That helper lists the folder, skips directories and hidden or system entries, and removes files in listing order. It returns at the first file that cannot be removed. Afterwards runtime::remove_folder is called, and it fails while the folder is not empty. The early stop relies on a live run holding its marker file open, so that the folder survives. I want to drop the private helper and use DELDIR and REMOVEDIR from the win32api primitives and trees headers. That way this cleanup follows the same emptying and removal rules as the rest of the code. Extending delete_files_in would keep a second copy of that logic.

The edge case that matters is the live run. I still need to check that DELDIR stops, or at least leaves the folder non-empty, when a file is held open, and that REMOVEDIR refuses to remove a non-empty folder. Otherwise an active run's folder could be wiped. I should also check how DELDIR treats subdirectories and hidden or system files compared with the old helper. I'll move the survival explanation to a comment at the call site. A test should hold a marker file open inside a marked TEMP folder and confirm that the folder survives cleanup. It should also confirm that a stale marked folder is fully removed.